Drawings such as dense line graphs already know exactly which device pixels each column covers, yet they can only reach the canvas through twip-based lines and polylines. That is slow and round-trips coordinates. The recording canvas needs to take whole-pixel column runs directly, log them readably, and paint the same pixels as the screen canvas.

The recording canvas header lists one log format per primitive: Cls, Line, Polyline, Box, Circle and so on. It overrides each of Canvas's Do* hooks to record the call and paint the pixels. Canvas is gaining a pure virtual DoColumnSpans, so every concrete canvas has to override it, and this class is one of them. I am declaring the override next to DoPolyline. I am also documenting the log entry in the format comment as the colour followed by column:top..bottom pairs, with both ends included. That way test expectations can be written against it.

The implementation goes in the source file. It records every span, even ones off the canvas, so the log shows exactly what the caller asked for. It skips columns outside the width and clamps rows to the height, and it leaves the current position alone. A test should pin down four things: the log text, inclusive bounds including a one-pixel span, clipping at the edges, and pixels that match the painter canvas.